Laying out records should not depend on the order they are declared in. When each record embeds the next one and the innermost comes last, one pass over the list should lay them all out, the innermost first and then each outer one in turn. A record that cannot be resolved should still be the one reported, with its unknown value. Nothing pins this down yet, and a chain left half laid out gives wrong sizes.

`LayOutStructures` returns a `LayoutPass` with `changed`, `last_unresolved` and `unresolved_value`. The existing tests cover a single unresolved line and lines that are already laid out. They never cover a chain declared against the order of its dependencies. With TA embedding TB and TB embedding TC, a pass that walks the list once only lays out TC and leaves TA and TB for later passes. It might also report one of them as the last unresolved line, even though nothing they need is actually missing. What I want is for laying out a record to release the records that were waiting on it, so the whole chain settles in one call. Looping the whole pass until nothing changes would also work, but the per-record approach keeps the report accurate.

The test mixes in the awkward cases. A constant line, N = 1, sits between the records. A record TW that can never resolve, because its member is of type Unknown, sits between TB and TC. After one call, TC should be 4 bytes, TB should be 8 with c at offset 4, and TA should be 12 with b at offset 4, all keeping nMaxSize 4. `last_unresolved` must be 3, TW's index, and `unresolved_value` must be "Unknown". TA and TB waited earlier in the pass, but neither should be reported as the unresolved line, and TW should not stop the records around it from being laid out.